TEXT, ATTRIB and ATTDEF are still decoded from DWG by hand-written functions, while POLYLINE, INSERT, MINSERT and most other entity kinds are described as field tables and decoded by the shared walker. So these three kinds do not get the walker's release gating, its reader-state checks or its DXF reordering, and any fix has to be made twice. They should be described the same way as the other kinds, with the same DXF tags and tag order as today. R2018 multi-line attributes should still be marked unsupported.

Today `Text` and `Attribute` both call `TextData`, which pushes a code 73 tag for the vertical alignment as its last tag. Each caller then pops it back off and re-emits it later: as 73 for TEXT and as 74 for attributes, and only when it is non-zero. The attribute path also reads the version byte, checks the R2018 form byte, reads the tag, field length, flags and lock position, and for a definition reads the prompt. It writes the subclass marker, prompt, tag and flags in DXF order by hand. I want all of this to be field tables: TextData, style and valign become hooks, and the plain reads become `F` fields.

The push-and-pop trick does not fit a table, so `TextData` should store the alignment in `Out::valign`, and a valign hook should emit it under whatever code the field gives, 73 or 74, and only when it is non-zero. The R2018 form check becomes a hook that marks the object unsupported. Because the old code returned at that point, `WalkFields` must skip every later field once `unsupported` is set. Otherwise it would keep reading bytes it does not understand. For ATTRIB the read order already matches the DXF order. For ATTDEF the tag and flags come before the marker and prompt in the stream. The marker is a field with code 100, probably so it can be placed by the kind's DXF order of 10, 100, 3, 2, 70, 74. The TEXT, ATTRIB and ATTDEF entries in `Decoders()` have to go, or they would keep decoding these kinds.

Tests should check that TEXT emits 73 and ATTRIB and ATTDEF emit 74 only when the alignment is non-zero. They should check ATTDEF's 100, 3, 2, 70, 74 ordering, and the version and lock-position reads at their release bounds. An R2018 attribute with a form byte other than 1 should end up unsupported, with no stray tags after it. I still need to confirm that `Out` is fresh for each object, so that `valign` cannot carry over from one text to the next.